Several lines in the editor sources run far past the project's line-length limit. Examples are the key bounds assignment in the keyboard view's constructor and the nested transform expression inside the key-drawing call in its paint routine. Similar overlong lines appear in the top bar, header comments and tests. They are hard to read and review side by side. The lines should be rewrapped with no change in behaviour.

This is formatting only. In KeyboardView's constructor, the bounds line builds a rectangle from four integer JSON members, entry["x"], ["y"], ["w"] and ["h"], each cast to float. It runs far too long, so I break it after the y component and align the width and height under the opening brace. In paint, drawImageTransformed takes an AffineTransform::scale(...).translated(...) expression as its argument. The expression divides each bound by kPixelsPerUnit and scales by the image size, and it nests three levels deep inside the call's parentheses. Wrapping it in place keeps it unreadable. I pull the transform into a local named placed and then pass that to drawImageTransformed. The arithmetic and the lit-bit and isValid skip stay exactly as they are.

The same sweep covers other files. In TopBar, the overlong calls are wrapped and the seven-segment digit strings get locals. The VoiceChart and EffectsBar header comments are reflowed. In the editor test, a trailing comment moves onto its own line, and the pair-literal loop gets a named array. No new test is needed. The existing tests, such as the editor's scaling test, should pass unchanged, since no value or draw order moves.